Operators have no way to see or maintain the first-buy dates of the securities that a project or an account holds. Functions 6364 and 6365 should read and update a project's dates, and 6366 and 6367 should do the same for an account. Updating means setting one date, resetting one security or all of them, or rebuilding the dates from the archived history starting at a chosen day. Only operators with sub-right 2871 and access to the project or account may use these functions; anyone else gets refusal 1020. Bad dates should be refused, and the summary-correction tests should cover all of this.

The correction tests currently exercise only 6358 and 6360, the per-row differences on project years and asset groups. The server side gains four first-buy functions in the same source file. Their right check uses `oprights` with menu id 2871, and for an explicit id they reuse the project and account checks. An id of 0 means every id listed for the operator in `opprojects` or `opworkgroups`. I want the tests next to the existing corrections so they share the `Corrections` fixture, the demo books and `Call`. I am adding a `FirstBuy` subclass rather than a new fixture.

The subclass gets one `Send` helper that builds the request for all four numbers. The owner field is `l_project_id` for 6364 and 6365, and `l_workgroup_id` otherwise. `l_first_buy_date` is sent only on the update functions 6365 and 6367. Passing another operator and password switches to a second client from `books.Client`. That lets me check that operator 1002 is refused with 1020 on every function, while 1001 succeeds with the same arguments. An unknown project 999 should give 1001 and an unknown account 99999 should give 1002. `Held()` picks a security project 11 actually holds, so the tests do not hard-code demo contents.

Date validation needs careful edges. The server accepts exactly eight digits that form a real date not after the business date. So I test tomorrow, an impossible 20250230, a seven-character value, an empty string, and 2025023x on the rebuild path. Each should return 1010. Computing tomorrow by hand would fail at month and year ends. A small `NextDay` with `std::chrono::year_month_day` avoids that, which is why `<chrono>` comes in. `<algorithm>` is for `is_sorted`.

For set and read, I set today's date on the held security and read it back through 6364 action 1. A lookup on an unknown code through 6366 should return no rows at all. The list, action 0, should contain every security held today or carrying a stored date, ordered by code then exchange. I compare it against an independent union query on `groupholderstock` and `projectfirstbuy` rather than against a fixed list. An exchange filter must not grow the list, and the listed rows must carry `vc_stock_name`. For resets, resetting one security removes only its row and leaves other rows of project 11. Resetting with empty exchange and code clears the whole project.

The rebuild is the part most likely to be subtly wrong, so I pin it down with SQL. I first reset every account with id 0 and check `groupfirstbuy` is empty. I then rebuild from `Days().history.front()`. Each account/exchange/code should end up with the minimum of the archived days it was held on or after the start, and of today for current holdings. The expected rows come from `lumwinhis2__groupholderstock` unioned with today's positions, formatted as slash-joined strings so one vector comparison covers keys and dates.

Finally I check a later start on the project side. Rebuilding project 11 from today should give exactly the distinct securities it holds today the date today. I compare the two counts with `books.Int`. The file's header comment gains a mention of 6364–6367 so the scope stays accurate.